`qvl info` reports only the standard inquiry data for a device. It should also report the device's vital product data pages when the unit is running. A stopped disk must not be woken just to answer `info`.

Today `info 0:1:0` sends a single INQUIRY and exits 0. I want it to also read VPD pages. Reading every page unconditionally is simpler, but some pages may make a spun-down drive start. That would break what this quiet test is about: a job asks only its own device and starts nothing it was not asked to start. So `info` keeps the standard INQUIRY, sends a second INQUIRY, and then a TEST UNIT READY. It reads the remaining VPD pages only when that check says the unit runs.

For the test's device the exact sequence becomes INQUIRY, INQUIRY, TUR, and nothing more. I expect that because the fake unit at 0:1:0 probably reports not ready, which is also why `modes` and `cache` stop after their TUR with exit 1. The test should pin this sequence down. `info` must still exit 0 for a stopped unit and show only the standard data instead of failing. The other rows of this table stay as they are.